Where the trace of the classic transforms goes is decided by one process-wide setting. The terminal front end sets it at startup, the window front end relies on whatever it already is, and the test helpers have to silence it at static-initialisation time and swap it in and out around each capture. That hidden state makes a test's output depend on what ran before it, and the path to the trace is hard to follow. Each caller should state where its trace goes, with nowhere as the default, without changing what the tools print today.

Today `run` calls `setTraceSink` once, choosing the stdout sink when the trace option is on and an empty `TraceSink` otherwise. After that, `runOne`, `runFromInput` and `onGenerate` never mention the trace; the classic writers reach the global. The test support file leans on the same global: a namespace-scope initializer silences it, and `TraceCapture` installs a lambda in its constructor and clears it in its destructor. That is ordinary hidden mutable state. It only works while nothing runs concurrently and every capture unwinds cleanly, and a reader of `onGenerate` cannot tell that it prints anything.

I'll pass the sink as a `const TraceSink&` down the whole chain: `run` builds it once, and it flows through `runFromInput` and `runOne` into `onGenerate`, then `runOutputSequence`, then each `emitTransform` call for the Inverse, Real and Complex kinds. `onGenerate` keeps a defaulted `trace = {}`, so callers that don't care get no trace. `runOutputSequence` gets the parameter with no default, and its `format` loses its default too, so any internal caller has to decide. The fast style returns through `writeFast` before any transform is emitted, so it simply ignores the sink. The window's `runCommand` must pass the standard-output sink explicitly to keep its trace on stdout, as its comment says it always has. Once nothing reads the global, the setter, the silencing initializer and the capture that sets the global all go.

Tests should pin down three things. A classic run with the default sink writes nothing anywhere. A capturing sink handed to `onGenerate` receives the trace lines. A fast-style run calls the sink not at all. Existing uses of `TraceCapture` probably need rewriting to pass the capture in rather than rely on a global.